Pressing Esc on an alert, or closing its window, currently acts as the alternate button. Where that button does something of its own, that is wrong. In the unsaved-changes alert, "Continue" goes on without saving. In the replace-file alert, Esc should keep the file. In those cases Esc should answer nothing and leave things as they were.

Right now AlertSheet::begin makes a plain QMessageBox and sets the alternate button as its escape button. When the finished handler sees that no button was clicked, it also reports AlertAlternateReturn. So Esc and the close button always come out as return code 0. That is fine when the alternate button is "Cancel". It is not fine for "Continue" in checkAndSaveCurFile, which lets the turn go without saving.

I want callers to choose what Esc means, with the default staying as it is today. So begin takes an escape mode. When the mode is dismiss, the alternate button is not set as the escape button. A QMessageBox subclass catches the Cancel key and the close event, marks the alert as dismissed, and the handler returns a distinct dismissed code. Simply dropping the escape button is not enough. QMessageBox probably still maps a closed window to a button, and the handler would fall back to alternate anyway.

The host's beginAlertSheet needs to pass the mode through. checkAndSaveCurFile should treat the dismissed code as a cancelled save panel and use dismiss only for "Continue". askReplace should use dismiss too.

Tests should check these cases:
- Esc under dismiss returns the dismissed code and the file keeps its turn.
- The window's close button under dismiss also returns the dismissed code.
- The default mode still returns 0.